Today nothing stops a one-off tool and the running bridge from opening the same serial device at once. Their bytes interleave and corrupt the exchanges. A one-off tool should get clear exclusive use of the port, and a conflicting open on either side should fail with a readable "in use" reason.

open_port_raw just forwards to TermiosPort::open. That opens the device O_NONBLOCK, checks isatty and sets it raw at 19200 baud, and it never checks whether another process holds the port. I want an advisory flock taken right after ::open, before make_raw touches the line settings. The bridge takes it shared, which keeps its own reopens working. A tool asks for exclusive. I use LOCK_NB so the open fails at once instead of hanging. On EWOULDBLOCK I close the fd and throw a PortError saying the port is in use by another program. Any other flock errno gets the usual errno text. I'm adding an enum with kShared as the default so existing callers stay shared.

One snag is the default argument. Callers that pass open_port_raw directly into the std::function in BridgeEnv, the fixture and main no longer compile. Each one needs a small lambda calling open_port_raw(path). Tests should check that a shared open plus an exclusive open on the same pty fails either way, and that two shared opens succeed.